A runaway run, such as a block of junctures on a large sheet, is only stopped once it holds eight events for every cell of the sheet, empty cells included. On a big, mostly empty sheet that means a very large memory use before the abort. The limit should follow the cells the circuit actually uses and have a fixed ceiling. Separately, the engine tracks "paused" in two places that can disagree, and it should have one record.

Today EventLimit multiplies the area of every level's field, from 0 to UBoundX by 0 to UBoundY, by kEventsPerCell (8) and takes the larger of that and kFewestEventsHeld. A 1000 by 1000 sheet therefore allows 8 million events even when it holds a small mesh. Events travel only through conductors, markers and component cells, so I will count the non-Empty cells instead and clamp the result between kFewestEventsHeld and a new kMostEventsHeld of 1 << 20. That ceiling keeps the largest sheet at about 100 MB. I could simply cap the old area count, but then a small circuit on a huge sheet would still get the full ceiling. Counting used cells keeps the limit in proportion to the circuit. The loop walks every cell once per power-on, which should be cheap enough. The tests should check the limit itself: the floor for small circuits, 8 × 9000 for ten rows of 900 conductor cells, the ceiling for 150 such rows, and an abort for a 30 by 30 mesh on a 1000 by 1000 sheet.

At the same time I want to remove the int16_t PausedFlag. RunState already has a Paused value, and PauseOffersPause already reads Run, so the two records can drift apart. I will make PausedFlag() an accessor that returns Run == RunState::Paused. Simulate's check, PauseOffersPause and the tests that set or compare the flag move to Run or to the accessor. Any other writers of the old field still need a look, so that they go through setting the run state.